The event editor can only show and save the four plain patterns: daily, weekly, monthly and yearly. It has no way to set an interval, an end date or a count, or an nth weekday. A series that was saved with these extras opens without them, and editing it loses them. The editor should show these series fully and keep them intact when the row is saved.

Today the form fills a row in fixed steps. It sets the pattern choice to None, fills the dates, the reminder state and the pattern boxes, then the type list. Nothing reads the row's rule text (Rr) or its removed dates (Rx). An extended row keeps its pattern fields blank because of its shape, so it opens as if it had no pattern. I plan to add fillSeriesRule after fillTypeList. It clears the kept removed dates first, then parses the rule only when Re is set and Rr is not blank, and resolves the rule against the start date. From the rule it fills the interval box, the end choice with its count or until date, and the weekday flags. A monthDay of -1, or any ordinal, shows as the nth form, and "last" sits at ordinal index 4.

Monthly and yearly share the day-or-nth logic, so I give that its own fillDayOrNth helper, which takes the relevant boxes, radio buttons and lists. fillFromRow also has to call resetExtension so that a plain row starts with interval 1 and no end. I keep the removed dates in m_removedDates so that dates which are still occurrences survive a save. Tests should open an interval-2 monthly "last Friday" series with a count, check that every box shows it, and check that saving writes back the same rule.